The collection window converts a whole batch of files in place. Once a conversion has run, nothing can take it back: the user is only told to make a backup first. We want a "Deshacer" button that takes back exactly the files the last conversion wrote. It should ask for confirmation, show progress, allow cancelling as a conversion does, and then report which files were not taken back and why. Every run that writes files should keep a lasting record. Opening such a record later, whatever its file name, should offer to undo it alone.

Today the window starts with a look, `Job::Look`, over the given paths. It offers `BTguarda` for either layout. When a conversion ends it reports the counts, then looks again, so the user can continue after a cancel or convert back. Converting back is not an undo, though. It touches every file of the other layout, including files that were already that way before the batch. Nothing records which files this run actually changed, so nothing can put back exactly those. The confirmation text lives inline here and in the main window. Both will now come from the shared overwrite wording in the words headers, together with `errorPrompt`, `layoutCaption` and the box line break.

I am adding an Undoing stage and a `BTdeshacer` button. A conversion's run exposes what it converted through `mRun.converted()`. That gives the paths and the steps to reverse. Undo is one more `batch::Job` over those names, with `request.undo` holding the steps. I am moving request building into `requestFor` so the undo and look paths stay apart. A record can name a path twice, for example after the user joins two records by hand. In that case the steps must run in order, so `workers` drops to 1 when `repeatsAPath` is set.

Every writing run, Convert or Undo, needs its record kept on disk before any file is touched. `keepRecord` creates one in `batch::keptRecordsFolder()`, named by the local date and time so the names sort by age. If the folder is empty or creation throws, a critical box says nothing was touched, and the run does not start. I could carry on without a record, but then the undo promise would be hollow. A failure to write the record partway through comes back as `recordFailure()`, and I show it after the run ends. The shared end-of-run work (report, progress, counts, state text, the next look) moves into `endWritingRun` so conversion and undo share it.

When the window is opened with a single path that `isUndoRecordFile` accepts, it reads the record at construction. That happens in the initializer list, so `mRecordUnreadable` must be declared before `mRecordToUndo`. An unreadable record still yields an empty `UndoRecord`, so the window stays in undo mode and reports "no se pudo leer el registro". Lines in the record that are not complete Vuelco lines are listed as refused. In undo mode the first run is `SimulateUndo`, the conversion frame is hidden, the title changes, and the counts use the undo wording. After undoing a given record there is nothing else to look at, so the window ends with `endLook` instead of starting a new look. The main window must send such a file to the collection window instead of loading it.

Some edge cases need care. A cancelled look offers no undo. A cancelled undo leaves `mUndoOffered` true, because taking it up again is harmless: what it already undid counts as already undone. `reported` has to include the new outcomes (alreadyUndone, changedSince, notFound, otherFile) or the progress bar comes up short. During an undo the total is known from the record, so the progress counts as known and `mLookedFiles` is set from the record's size. `BTdeshacer` is disabled while a run is going. In undo mode it becomes the focused next step, and it carries the outcome as its accessible description.

Tests should point the state folder somewhere temporary through XDG_STATE_HOME and LOCALAPPDATA. One test should convert, undo, and check that the files come back byte for byte. The same test should cover a given record being undone exactly. Another test should make the record folder unusable and check that no file is converted.